The keyboard tests start a fresh game for each small scenario, and the one covering the game menu and How to play waits on real window activation and on the menu's own action before it can press Esc. That makes the suite slower and more timing-sensitive than it needs to be. I want the menu, How to play and target-game keyboard checks to run in a single game session, to reach How to play without depending on window activation, and to keep only the assertions that matter: menu placement, one menu per window, Esc asking nothing, and how aiming moves over the targets.

Right now there are two tests, each building its own KeyboardGame and calling start. menuKeysAndEscInHowToPlay opens the menu with Shift+F10 on the die face, checks that it is visible and placed at the face's centre, triggers the howToPlay action, closes the menu, then uses QTRY_VERIFY to wait for HowToPlayWindow to load and qWaitForWindowActive before pressing Esc on whatever QApplication::focusWidget returns. It then checks the board's Menu key and that F10 alone opens nothing more. targetGameByKeyboard sets learning mode, loads a board, throws a 5, ticks the jump once, and walks Tab, Space, Right and Left over the targets, checking focus after Tab, Right and Left, and the score caption at the end.

The cost sits in the first test. The QTRY and activation waits depend on the window manager, and pressing Esc on the application's focus widget only works once activation has really happened. That is the fragile part. Both tests also pay for a full game start. The target test already sets learning mode and a board before start, and nothing in the menu checks cares about mode or board. So I can fold the menu checks into the head of the target test and have one start.

To reach How to play, I will ask the window registry to show it and press Esc on the returned window directly, rather than going through the menu action and waiting for activation. The thing under test is that Esc closes How to play without raising the exit question, and both the isLoaded check and the empty boxes check still cover that. What I give up is coverage of the howToPlay action opening the window. That probably lives in another test, but I still need to look. I also drop the explicit isVisible check on the menu. Dereferencing findChild to compare its pos with face.mapToGlobal of the centre would fail anyway if no menu existed.

One edge case: the die menu stays open when I press the Menu key and F10 on the board. Since it is a child of the die window and not of the board, board.findChildren<GameMenu*> should still count exactly one. The presses go straight to the widgets through KeyboardGame::press, so an open popup probably does not swallow them, though that ordering is worth confirming when it runs.

In the target part, I remove the onJumpTick call and the intermediate focus checks after Tab and after Right. The hidden check on target 0 already proves that Tab aimed at it. The focus check on target 4 after Left pins the behaviour that matters: a fallen target is passed over and the aim wraps round to the last one. Whether targets are in view without a tick needs checking. If Tab lands nowhere, the test breaks on a null focus widget, which is a loud failure and not a silent one. The score caption comparison goes too, since it tests caption formatting rather than keys, and I will check it is covered elsewhere.

The merged test should still pin several things. The menu opens at the focused control's centre. Each window holds at most one menu, and F10 alone adds none. Esc unloads How to play with no box shown. The first keyboard focus in the target game is null when it was played with the mouse. The fallen target is skipped when wrapping. Two hits are counted after the auto-repeat and the real Space press.